When the asset store fails or answers too late, a request that needs an asset should get a 503 "Service Unavailable" with the standard error body and a Retry-After header. Clients then know to come back later, rather than treating it as a server fault.

The answers header has AnswerFailure for errors and an AnswerUnavailable that takes only a text reason, meant for held requests beyond the limit. Asset lookups are moving off the request thread. PresentationRoutes now hands store calls to an AssetStoreThread, and the result or exception is posted back to the response's executor. A store failure there is a temporary condition, not a broken request. A plain-text 503 with no retry hint does not tell clients when to ask again. So I am adding an overload of AnswerUnavailable that takes an HResultError and a std::chrono::seconds. It writes the FormatErrorBody body and sets Retry-After, which needs the chrono and HResultError includes.

Callers in CallStore pass AssetStore::RetryAfter. They wrap non-HResult exceptions as FailureCode::AssetStoreUnavailable, and they use the same answer when Submit refuses the call. A test should check the 503 status, that Retry-After holds the whole number of seconds, and that the body carries the error's code.